Deleting, trashing and undoing now take empty folders as well as empty files, but the status-bar messages still count everything as files. Delete one empty folder and it says "Deleted 1 file". Undo a batch that held folders and it says "Put back 6 files from the trash". The kept and already-gone counts are bare numbers with no kind. The messages should count files and folders separately wherever folders were involved, for example "Deleted 6 files and 2 folders, 1 folder kept". When a command touches only files, the wording should stay as it is today.

In this header, DeleteOutcomeText and UndoOutcomeText get their wording from a bare count. The undo text runs Restored through CountOf with "file"/"files". The deletion text does the same with Deleted, and it prints Missing and Kept as plain grouped numbers followed by "already gone" or "kept". Neither TDeleteOutcome nor TUndoOutcome records how many of those entries were folders, so the text has no way to tell the two kinds apart. That is the root cause: the outcome structs carry one count per result and nothing about kind.

I plan to add per-kind folder counts next to the existing totals: DeletedFolders, MissingFolders and KeptFolders on the deletion outcome, RestoredFolders on the undo outcome. I will also add flags for which kinds the command took: WithFiles and WithFolders, and WithFolders alone for undo. The totals stay as they are and files are derived by subtraction, so existing callers that fill only the totals keep compiling and behave the same. I also want one shared helper, FilesAndFolders, that formats the pair. It drops a kind with zero entries unless both are zero, and with withFolders false it falls back to files only, so today's wording is preserved exactly.

The flags matter more than they look. Deleting a single focused folder must say "Deleted 0 folders, 1 folder kept", not "0 files". That needs WithFiles false, so the folder count is used even when it is zero. A command that took no folders must keep "Deleted 6 files, 2 kept". For that, missing and kept counts stay bare numbers when WithFolders is false, because every one of them is then a file. The KeptReason suffix still depends on Kept == 1 and is unaffected. The callers have to fill all this in: the single-delete button, delete-all (counting kept folders and working out whether any files were taken), and undo (setting WithFolders from each trashed entry). The command-line confirmation question probably wants the same wording.

Tests should cover FilesAndFolders on every branch: files only, folders only, both, both zero, and withFiles false with zero folders. They should check that DeleteOutcomeText is unchanged for file-only outcomes and gives the mixed wording with kept and gone folder counts. They should also check that UndoOutcomeText says "and 2 folders" only when WithFolders is set.